The password guard slows down only one client at a time: an IPv4 address or an IPv6 /64. An IPv6 site usually holds a whole /48, so it can move to a fresh /64 after each run of wrong passwords and never be slowed. Many addresses working together are not slowed either. The wanted outcome is that the /64 networks of one /48 also share a limit. When the whole server sees too many wrong passwords, wrong ones should be answered late while right ones are still answered at once, so that ordinary users do not suffer.

Today `admit` turns an address into one key through `clientOf` and looks at that single bucket. Ten wrong passwords from one /64 hold back that /64 and nothing else. The existing test `AnIPv6NetworkIsOneClient` even states this: it expects `2001:db8:1:3::1` to be checked freely after its neighbour `2001:db8:1:2::/64` has used up its tries. Each of a site's /64 networks starts fresh, and no limit covers the server as a whole.

I want an address to count in several buckets. I plan a static `keysOf` that returns the client key first and, for IPv6, also the /48, written the way `clientOf` writes the /64. `admit` then lets a request through only if every known bucket has a try free. I could simply widen `clientOf` to /48, but then every /64 of a site would share one count of held requests. So the client's own bucket still counts held requests, and the /48 bucket only limits tries. For the whole server, holding or refusing requests would lock out people who type their password correctly. Instead I keep one server-wide bucket of `kServerFailuresPerMinute` and have `settle` return the time the answer may go out. After a wrong password, once that budget is spent, the time is `kSlowWrongSeconds` later. After a right password it is always now.

Because `settle` now returns a value, the header comment has to change, and every caller has to wait until the returned time before it answers. I still need to check how the request handler schedules that wait. `refill` takes a capacity and a refill period so the server bucket can reuse it, and `release` takes the list of keys so that an abandoned or settled ticket gives back its try in every bucket.

The tests change accordingly. The old expectation about `2001:db8:1:3::1` no longer holds, because that address shares a /48 with the drained network. It moves to `2001:db8:2:3::1`, which is in a different /48. A new test pins down what `keysOf` returns for an IPv6 address (the /64 and then the /48) and for an IPv4 address (only the address). It then fails once each from ten different /64 networks in `2001:db8:1::/48` and checks that an eleventh /64 of that /48 is held while `2001:db8:2::1` is not.

The server-budget test fails once from each of `budget` distinct IPv4 addresses, all at time 50. The addresses are built as `10.1.(i/250).(i%250)` so that every octet stays valid, and no single client bucket runs out. Every one of those settles must return 50 exactly. The next wrong password must return 50 plus `kSlowWrongSeconds`. A right password at the same moment must still return 50.